Show commands write their replies to the request socket one small write per row. A listing of many entries, for example a million connections, turns into a million writes, which makes the commands slow and loads the daemon. The wish is for replies to be gathered and written in large blocks. A client that disconnects should only lose the rest of its own reply, and the output text must not change.

Right now each row in addrPortRows and addrOnlyRows first calls s.row() so the section writes its head, and then writes the row itself straight to the fd with dprintf. That direct write goes around any buffering in the section. So even after the section's own output is collected and written in blocks, rows written this way would bypass that collection. They could also come out of order relative to a head that is still waiting in the buffer. The section header is changing so that ShowSection's row method takes a printf format and its arguments. That lets the section open itself and add the line to the same output.

I am passing the exact same format strings and arguments, so every column and width stays the same. The filter on unprogrammedOnly still skips rows before anything is written, so a section with nothing left still writes nothing. Other show files get the same rewrite from dprintf to row. A test should compare a reply byte for byte with today's output, including an empty or fully filtered section that writes nothing.